The 60 fps frame cap wastes processor time and still paces unevenly. Each frame's wait sleeps for most of the remaining time and then reads the clock in a loop for the last couple of milliseconds. That spin takes time away from the software rasteriser's threads. A sleep that wakes late still stretches the frame. I want the cap to hold frames to their start time without burning the processor, and to stay correct when the counter jumps.

Right now GameLoop measures frameTime, and while it is under kMinFrame it sleeps for whatever is left minus kSpinMargin (0.002 s). It then calls MeasureSeconds again, so the last stretch of each frame is spent spinning on the clock. The sleep is relative. Any time lost between reading the clock and going to sleep, including a preemption, pushes the wake-up later. The spin is the only guard against oversleep, and it costs the processor the rasteriser needs.

I'll replace this with an absolute deadline. The target is lastCounter plus the remaining time converted to counts, rounded up with ceil so the wait never finishes early. A DeadlineWait member named wait sleeps to that counter through the TickSource's new SleepUntil. I pass lastCounter as the reference point, so a counter that jumped is measured from where it landed and not from a stale estimate. The loop keeps re-measuring, so an early wake still just goes round again. Graphics::HoldUntilBeat gets the same treatment with its own presentWait, so both waits follow one rule. A test with the fake clock should pin down three things: the wait asks for one sleep to the exact deadline, an oversleep does not add up across frames, and a jump of the counter is waited from its new value.